The main window still keeps a second set of names for every component on the two list pages (the title labels, the sequence list, the schedule grid, and the insert, replace, remove, clear, move, setup and run buttons). It also keeps a pair of private page pointers that duplicate the page members, and forwarding handlers for list commands the pages already carry out. Each page component therefore has two names that have to be kept in step. I want one name per component, reached through its page, and the window to stop re-exposing or forwarding what the pages already own.

Right now TfrmMain's BuildPages creates two ListPage objects and assigns each to two pointers at once: seqPage_ and tsSEQ, and schPage_ and tsSCH. It then copies about twenty child widgets out of the pages into window members: palTitle_SEQ, lstSelected, strgrdSelected, and the spdINS/REP/Remove/ClearAll/Dec/Inc/RUN/Setup buttons for both lists. The window also declares click handlers such as spdINS_SEQClick and spdRemove_SCHClick, plus ValidateScheduleGrid. As far as I can tell these only forward to the page, for example schPage_->Validate() or seqPage_->Insert(). RenderSequence, RenderSchedule and UpdateTitle are thin wrappers over the page as well. All of this probably dates from when the window built the widgets itself. Now that ListPage owns them, every alias is a second name that someone has to keep in sync.

The simplest fix is to keep one pair of page pointers and drop the rest. I'm keeping tsSEQ and tsSCH rather than seqPage_ and schPage_. They are public, FormActivate and the tests already use them (m.tsSEQ->btnOpen, PC->setCurrentWidget(tsSEQ)), and Page(kind) can just return *tsSEQ or *tsSCH. I could keep the aliases and write a comment explaining them, but that leaves the duplication in place, so I'm not doing that. The run commands, the schedule Setup and the double-click on the grid stay wired in the window, because they reach into the link and the schedule dialog. The constructor now connects them through tsSEQ->spdRUN, tsSCH->spdRUN, tsSCH->spdSetup and tsSCH->strgrdSelected. UpdateButtons calls EnableButtons on tsSEQ and tsSCH directly.

Once the table alias goes, the forward declaration of QTableWidget is no longer needed. QLabel, QListWidget and QToolButton are still used by other members, so those declarations stay. I'll put a short comment next to the page members saying the pages hold their own components. I'll also change the BuildPages comment, since the function now only builds the pages and wires takeSource and changed back to the window.

FormActivate sets the grid's header labels to "File Name", "Date", "Time" through the window's alias, and that alias is going away. I plan to drop that call from FormActivate. Before I do, I need to check that ListPage sets those headers itself. If it doesn't, the grid would lose its column titles. I also need to search the rest of the project for any caller of RenderSequence, RenderSchedule, UpdateTitle, ValidateScheduleGrid or the removed spd*Click methods, and point each one at the page.

The tests use these members heavily. MainLinkTest loops over member-function pointers like &TfrmMain::spdINS_SEQClick, and those can no longer exist. I'll change that loop to go through the actual buttons (m.tsSEQ->spdINS, m.tsSCH->spdREP, m.spdInterrupt). It should check isEnabled() and then click(), which is a better test anyway because it exercises the real wiring rather than the handler. Every palTitle_SEQ, lstSelected, strgrdSelected and spdRUN_SEQ access in the menu and link tests becomes tsSEQ->palTitle, tsSCH->strgrdSelected, and so on.

The tests should pin down the behaviour that has to survive the change. The titles should still read "new.seq" and "new.sch" at start-up and "new.seq *" after an insert. The sequence page's Run button should be disabled when no message is selected. Run on a list with a bad name should select the offending row and switch to the schedule tab. Insert and Replace on both pages should refuse a name containing braces with the same warning as before.